The test fake clock is not thread-safe. Loads are moving onto a worker thread owned by the loading window, and the loader sleeps on the clock there while the test thread reads or advances it. Those concurrent accesses are a data race. The fake clock needs to allow them safely, so that tests of the threaded load stay reliable.

Right now FakeClock keeps its time in a plain int64_t, ms_. NowSeconds and MonotonicMs read it, and SleepMs and AdvanceSeconds add to it with +=. That is fine while a single thread drives the load. The loading window is changing that: it now runs the sequence on a worker thread through a host object, and HoldStatus loops on NowSeconds and SleepMs until the time runs out or a stop is requested. In a test, that loop runs on the worker while the test thread calls AdvanceSeconds or reads MonotonicMs, so unsynchronised access to ms_ is undefined behaviour.

A mutex would work. An std::atomic<int64_t> is enough, though, because every operation touches only that one value: a load for the reads and fetch_add for the two writers. The default ordering keeps things simple. SleepMs still ignores non-positive waits. The starting value stays 1'700'000'000'000. A test should advance the clock from the test thread while a hold is sleeping on the worker, and the hold should end without a race.